The forms screenshot test checks individual pixels of the X server's picture with its own colour conversion helper, hex formatter, spot table and mismatch loop, all private to this one file. Other screenshot tests need the same check, namely "is the pixel at x,y this VCL colour, and if not, say what it is in hex". Copying the code into each of them would let the copies drift apart. The check should live in one shared place that any screenshot test can use, and this test should use it, with the same spots and the same fault messages.

Today ShowDemoFormAndCheck converts a TColor to a packed 0xRRGGBB value with a file-local Rgb (via ColorToRGB and GetR/G/BValue) and builds a local Spot array of five points: panel, raised bevel, bevel shadow, form and label. It compares shot.At against each one and appends a line like "panel at 50,40 is XXXXXX, not YYYYYY" to faults, formatting hex with snprintf. None of this is specific to the demo form except the spot list. So I want to move Rgb and the spot loop into a small shared header that returns the accumulated fault text, and then this test just passes its spot list inline.

Rgb is still needed here after the move, because the text-pixel count compares against Rgb(clBlue). That means the shared header has to expose Rgb too, not only the spot checker, or this file stops compiling. I'll drop the local Rgb and the cstdio include, since snprintf goes with the hex formatting. The header needs the screenshot type's At and the VCL colour functions. It should take the spots as something a brace list binds to, such as an initializer_list or a vector of a small struct holding x, y, colour and description, so callers don't have to name a local array type. The spot struct should probably live in the header rather than stay local here.

The behaviour should not change. The same five spots are checked, the message format keeps the six-digit uppercase hex and the "what at x,y is A, not B" shape with a trailing newline, and faults still starts out holding only the spot mismatches, before the text-pixel count adds to it. No new test is needed. What needs pinning down is that this test still passes and still reports the same mismatch text when a spot is wrong. Other screenshot tests can then adopt the header.